While a recorder job is paused between calls (for example, backing off), nothing outside the sleeper can tell that a pause is underway or how long it will last. We want callers to be notified when a pause starts, with its length, and again when it ends, so the wait can be surfaced, e.g. as a countdown.

Today InterruptibleSleeper::Sleep takes the mutex, waits on m_wake until the deadline or until m_interrupted is set, and throws RecorderJobCancelled if interrupted. It says nothing to anyone while this happens. I'll let the constructor take an optional callback that receives the duration when the pause begins and zero when it has ended. It defaults to empty, so existing construction sites keep working. The callback runs on the sleeping thread, outside the lock. That way an observer that takes its own locks, or even calls Interrupt, cannot deadlock against m_mutex.

The end notification has to fire on the interrupted path too, before the throw. So I capture m_interrupted into a local inside the locked scope, call the observer, then throw. An empty observer must be skipped. Tests should pin down both orderings: a normal pause yields (d, 0), and an interrupted pause yields (d, 0) followed by RecorderJobCancelled. After an earlier Interrupt, a new Sleep should still report the start and the end before throwing. Whoever wires in a real observer still needs a look.